The installer sources don't match the project's current formatting rules. Declarations and calls are wrapped for a narrower line length than the formatter now uses. A short helper's body sits on one line, which the style no longer allows. The aligned initializer lists are laid out for the old width. Every run of the formatter therefore produces unrelated churn, which buries real edits in review. I want this file, and the matching header and caller, brought in line with the formatter's output, with no change in behaviour.

Right now `installBundle` and its declaration in the header are split across three lines, though they now fit in two, and `installFromStream` and its declaration are wrapped for the old width too. The `file.acceptedTypes` brace list in `installFromStream` is column-aligned across four rows for the old width, where three rows would do. `dropRecord` keeps its one-statement body on the same line as its signature, and the configured style probably no longer permits that. None of this affects what the code does. It only means the formatter rewrites these spots every time someone touches the file.

I could hand-fix just the lines that bother me. I'd rather run the formatter over the file and accept its output. Hand edits drift from what the tool produces, and the next run would reopen them. The header has to be reformatted in the same pass so the declarations of `installFromStream` and `installBundle` keep reading the same way as their definitions. The enum comment alignment there shifts too. The caller of `installFromStream` in the upgrade code also rewraps, so I'll sweep that file as well. I'll check that the default arguments in the header survive the reflow unchanged.

One thing to watch is the ordering inside `acceptedTypes`. Reflowing an aligned initializer must not reorder or drop an entry. The list should still hold the same ten part types in the same order, from `PartPackageHeader` to `PartSignature`. For verification, the build should succeed and the existing install tests should pass as before. A formatter check run over these files should report nothing left to change.